Searching notes is slow on large notebooks. A search for a word turns into a LIKE '%word%' filter, and SQLite's built-in LIKE evaluates it slowly over long mixed Chinese and ASCII bodies. That is the common case, and users feel the lag as they type. Substring searches should become much faster. Results must stay exactly what they are now: % and _ still act as wildcards, ASCII letters still match regardless of case, and NULL still yields NULL.

At the moment registerFunctions installs only vl_time, so every LIKE runs through SQLite's generic pattern matcher. That matcher handles a "%text%" pattern by trying a match at each position, which is slow on bodies of up to a couple of thousand characters. SQLite lets a two-argument function named "like" replace the operator, and that is how I fix it. I register likeFunction with the same UTF8 and deterministic flags as vl_time, and have it hand both values as string_views with byte lengths to a separate likeMatch. That routine sends a plain "%text%" to a fast substring search and falls back to full LIKE matching for anything else. Keeping it apart from SQLite means I can test it on its own and benchmark it. The shared flags become one local variable, and the <string> include goes.

On edge cases: the operator passes the pattern as argv[0] and the text as argv[1], which is the reverse of how LIKE reads. A NULL on either side must return NULL, not 0. Case folding must stay ASCII-only, so Chinese bytes compare exactly. A literal "%" or "_" inside the search term must keep its wildcard meaning. A three-argument ESCAPE form still goes to the built-in. Overriding "like" probably disables SQLite's LIKE index optimisation, so the ensureIndexes call during provisioning needs a check. Tests should compare likeMatch against built-in LIKE on patterns with mixed case, wildcards, empty strings and multibyte text. Benchmarks should time searches for rare and common terms.